When two Package 2003 builds run back to back, the second build's clean-up can delete the staged presentation while the first build's detached archiver is still working on it. The first executable then comes out wrong or missing. A build should not touch the staged files until the previous archiver has taken what it needs, so consecutive builds each produce a correct package.

Right now startArchiver starts the archiver through ProcessLauncher::startDetached and returns at once. The launcher never learns when the archiver has finished reading its input. The archiver outlives the build, so a following build can start its clean-up and remove the staged files from under the first archiver. To fix it, the launcher has to wait until the archiver signals that it has its copy, without waiting for the whole archive to finish. Waiting for the process to end would cost the detached, no-zombie design. So I give the child a pipe end as descriptor 3 and announce it through SLIDEKILN_RELEASE_FD=3. The parent keeps the other end and polls it until it reads end-of-file. That happens when the archiver closes the descriptor or when it exits.

An archiver that ignores the descriptor would hold it open for its whole run, so the wait needs a cap of 10 seconds. The converter path keeps waiting on its process, through the same busy-wait helper now that it is generalised. I also need the release pipe closed on every startDetached failure path.

I want two kinds of test. One is a whole-build test: two builds in a row, and both executables unpack their own presentation. The other is a launcher test: it returns only after the archiver releases or ends, and well before that archiver's later sleep.